When a line starts with a small raised footnote mark, its baseline is correctly taken from the text after the mark. But the same baseline switch also happens much more widely: any later glyph on the line that is even slightly larger and sits at all lower replaces the line's baseline, anywhere in the line. Only a real leading footnote mark should move the baseline, so ordinary lines with mixed sizes keep their own.

In `TextExtractor::place`, a glyph that stays on the current line replaces `baseline_` with its own `off_baseline` whenever its size exceeds `line_size_` by more than a thousandth and its baseline is below the current one. Nothing limits where in the line this happens or by how much. A slightly larger word late in a line, sitting a hair lower, resets the baseline of a line that never started with a mark. That rule was meant for footnote marks, so I want to describe a footnote mark more exactly.

I want to require three things. The line holds at most a few glyphs so far, which I check through `glyphs_.size()`. The earlier glyphs are clearly smaller, with `line_size_` at most a fraction of the new glyph's size. And they sit raised by a real share of that size, not just by some amount. I'll add named constants next to `kMarkReach` and `kMarkOnBase` so the thresholds are documented in one place. One cost is that a mark longer than the glyph limit is no longer recognized, and neither is a smaller mark raised only a little. I accept that to keep ordinary lines stable. `line_size_` probably tracks the line so far, and whether it does still needs a check. Tests should cover three cases. A superscript digit before body text takes the text's baseline. A larger word in mid-line leaves the baseline alone. A slightly smaller glyph raised only a little at the start of a line also leaves it alone.